A parsed JSON document costs more memory than it should. It keeps a full copy of the source text, including whitespace and punctuation, plus a side buffer for decoded strings, a vector of nodes and a separate vector of child indices. Every read goes through those index tables. The document should keep only the characters its values need, with short strings and numbers held compactly. Element and member access by position must stay O(1), and parsing results must not change. The document must still stay valid after the caller's text changes or goes away.

Today `Parse` assigns the whole input into `tree.text` and reserves `tree.nodes`. `Parser` then appends a `Node` of first, count, kind and a decoded flag for every value. Strings and numbers are offsets into `text`, or into `tree.decoded` when escapes had to be rewritten. A container records its children as a run of indices in `tree.children`, gathered from `pending_` when it closes. The root is node 0, and the reader holds a tree pointer plus an index and resolves each step through two vectors.

The waste has two sources. All of the text stays alive although most of it is structure, and every value pays for a node plus an index in a separate array. I want each value to be a self-contained node, and the children of a container to sit side by side in one block of the pool so the reader can step by pointer. Tree vectors cannot give that: they reallocate as they grow, so pointers into them would go stale. That is why `pending_` becomes a stack of `Node` values rather than indices. `CloseContainer` copies the finished run into the pool in one go and trims the stack back to the frame's `firstPending`. Since a node no longer has an index, `ContainerFrame` keeps the kind itself, and the root is stored in `Tree::root`.

The `Node` union in the header makes text of up to `kNearCharacters` (7) characters live inside the node itself. Longer text, container children and literals use the far form, which is marked by `nearCount == kNotNear`. I route numbers and plain strings through one helper that picks near or far. Literals become far nodes with no data and a count of 0. On a 64-bit build the static_assert pins the node at 16 bytes.

Escaped strings need the most care. I first find the closing quote, stepping over the character after each backslash so an escaped quote does not end the scan, and I fail if a backslash is the last character. Every escape decodes to fewer characters than it takes, so a block as long as the raw text always has room. I decode into that block, then either keep the used prefix as a far node or copy a short result into a near node. In both cases the unused tail goes back through `Shrink`, and I still need to check that the pool reclaims a tail reliably. The escape decoder becomes a free `DecodeEscape` bounded by the closing quote rather than the text end. A \u escape therefore needs its four hex digits before that quote, which matches the old behaviour, because a quote is never a hex digit. Surrogate halves still pass through unchanged.

The 32-bit bound on the text stays: counts and lengths are still 32 bits, and each kept character or node comes from at least one input character. The reader has to change with the tree. `JsonValue` probably holds a node pointer now. The child lookup indexes `far.children`, doubling the index for objects, and the member value is the node after its name. `Find` walks name/value pairs, and anything that assumed node 0 is the root needs a look.

Tests should pin the boundary: strings of exactly 7 and 8 characters, both plain and spelled entirely with \u escapes, and a 7-character string whose decoded form reaches 8 through an escape. A long case, an array of two 100000-character strings (one with an escaped quote every 1000 characters) followed by a short one, checks that long copies and decoded blocks keep every character and that later values are unharmed. The existing test that overwrites the caller's text after parsing still guards the document's independence.